The log file is created world-readable (0644), and so are the folders made for it (0755). The log names files, users and servers of the books, so any other account on the machine can read it. Logs left by older versions also stay readable by others. The log file should be readable and writable by its owner only, including an older one we own. Folders the program has to create should be owner only too. Folders that already exist, such as a home folder that holds the log, must keep their mode: today the program resets the log's folder to 0755.

Today `configureLogging` calls `std::filesystem::create_directories` on the parent path. Those folders get the default mode minus the umask. It then sets the leaf folder to 0755 as a best effort, whether or not it made that folder. So a log placed straight in an existing folder, say a home folder, widens or narrows that folder. The file is opened with `O_CREAT` and 0644. An existing file is opened as is, so a log from an older version keeps whatever mode it had.

I can't just swap 0755 for 0700 in the `permissions` call. `create_directories` does not report which parts it created, so I would still be rewriting folders that are not ours. Instead I'll walk the path one component at a time and `mkdir` each with 0700. If `mkdir` succeeds, that folder is new. If it fails with `EEXIST` and `stat` shows a directory, I leave it alone. Any other failure is reported. An `EEXIST` on something that is not a directory is reported as `ENOTDIR`, which says more than "file exists". Components that are empty, the root, "." or ".." are skipped, so relative and absolute paths both work. The umask can only narrow these modes, so 0700 and 0600 are the most they can be.

The file opens with 0600. For an existing file, I `fstat` the open descriptor and `fchmod` it to 0600, but only when it is a regular file owned by the effective user. A terminal or device named as the log must not be touched. Working on the descriptor, not the path, keeps the check and the change on the same object. The sink's comment needs updating to say 0600. The state store, the local-auth users folder, the lock folder and the database file get the same owner-only modes, so a first start leaves nothing open.

Tests should pin down several things. A fresh nested log path gives a 0600 file and 0700 for every folder it made, even under a permissive umask. Existing folders at 0700, 0750 and 0755 keep their mode while the log inside is 0600. A log pre-set to 0644 is narrowed to 0600 and keeps its earlier lines.